In the frequency chart, a bar whose count is above the scale's top value keeps growing past the top of the scale. With 5 units per count and a top of 20, a count of 25 draws a bar that rises well above the axis. Such a bar should stop at the scale's top line, and its real count should stand just above it, so the chart stays tidy and the value can still be read.

The frequency picture draws each bar up from a base at y 155, 5 units per count, with the scale labelled "20" at y 50 and "0" at y 150. The bar height is simply count times 5 with no upper bound. So in the ScaleBarsAndTable case, where the value 3 has a count of 25, the bar rises 125 units and climbs past the top of the scale into whatever lies above it. Nothing tells the reader that the bar is off the scale. I could rescale the axis to fit the largest count. But the scale runs to a fixed 20 with fixed tick labels, so I'd rather keep it as it is and cap the bar at the scale's top line. The true count then goes above the capped bar, in the bar's own colour.

Bars at or under 20 must not change. The frequency table row should still read 25 for the capped value, since only the picture is clipped. The test should pin all ten bar heights, with the capped one at 5×20. It should also check that "25" appears in colour 12 at y 44, just above the top line. The positions and widths of the other bars, and the table texts, should be checked as unchanged.